The log writer's platform-specific writing is scattered. Its descriptor modes, its wake-up eventfd and the broken-pipe signal handling live inside LogWriter and the POSIX/Windows platform files. A stop can also stall on a sink that does not take output. The writing per system should sit behind one interface, so a stop always ends soon after its grace.

Today the POSIX platform file defines WakeDescriptor on top of eventfd. Wake writes 1 and ignores a full counter, and Drain reads the counter back. Windows has empty stubs for the same class. LogWriter holds one as m_wake and calls Wake() in Stop() so that a writer waiting in WaitUntilWritable returns. I'm moving the writing into a LogSink made per descriptor. LogWriter will only call Usable, EnterWritingThread and Interrupt on it. That leaves WakeDescriptor with no users, so I can delete it from both platform files, along with the <sys/eventfd.h> include. I'd rather have the sink own how it gets interrupted than keep a shared wake fd that means nothing on Windows.

The edge case is an Interrupt that lands between two writes and gets lost. So JoinWriter waits until m_stopDeadline, then keeps calling Interrupt every kInterruptAgain until m_writerDone is set. I still need to check that no other caller uses WakeDescriptor; the input buffer now waits on m_stop.Pipe(). A test should fill a pipe nobody reads and check that Stop returns shortly after its grace.